The server can only keep stored files in a folder under its data directory. Operators who run several instances, or who want durable storage, need files to live in an S3-style bucket instead. Whichever place is chosen, the health check should report whether that storage can be reached.

Today the server header holds a `std::unique_ptr<FileStore>`, and startup builds it straight from `dataDir + "/files"`, then sweeps away unfinished uploads. The storage routes use `FileStore::Upload` and open file descriptors for GET bodies. Everything is tied to a local folder, so a bucket has nowhere to plug in. I want the member typed as the abstract `ObjectStore`. Startup will pick the backend from the options, and a failure will abort startup with the error. Health gets a "storage" check through `isReachable()`, and the header gets a const `objectStore()` accessor so other code can reach the store without owning it.

Uploads to a bucket finish asynchronously, so the upload reader needs `ready`/`finishAsync` paths. Path validation moves out of `FileStore` so that both backends can share it. On `stop()`, bucket transfers run on their own threads and call back into connections. So I will close the S3 store, waiting up to five seconds, before stopping the transport. Tests should pin down that health reports storage as well as the database, that a bad storage configuration makes `start` return null, and that the folder backend still resolves paths the same way.